The transfer tests carry a lot of repetition that makes them costly to keep. The two firmware golden transcripts, online and forced, share a long identical tail of pages, texts and restart. The four demo-file-change rows that fail after the first block spell out the same transcript four times. Some cases also re-check what the golden transcripts or other tests already pin. I want each expected wire sequence written once, so a change to the firmware or demo transcript is a single edit, and redundant cases dropped without losing any behaviour the suite guards.

The data function for the golden transcripts builds a table of `const char*` literals indexed by `Op`. It wraps each one with `QString::fromLatin1` when it adds the row. The "firmware online" and "firmware forced" entries differ only in their opening: the online one has the DIP-12 OFF box, the 9600 request and the switch to 115200; the forced one has the DIP-12 ON box, 115200 straight away and a +100 wait. After the `1F 46 46` both repeat the same header, the three pages with their CRCs and progress texts, the success box and the `end +5`. If the page layout or a progress text changes, both strings have to be edited by hand the same way. That is exactly the sort of place where they drift apart.

I pull the shared part into one `QString`. It runs from `+1000 1F 46 52` through `end +5`. I append it to each mode's own prefix. Plain literals cannot be joined with `+`, so the table becomes `const QString goldens[]` and the rows take the entries directly. That drops the `fromLatin1` call. The strings are probably all plain ASCII, quotes and apostrophes included, so reading them as UTF-8 should give the same text. I still need to check for any byte above 0x7F in the goldens, since there the two conversions would differ. A comment on the shared string will say it covers both updates from the update request on.

The demo-file-change rows get the same treatment. "Made a folder", "removed", "cut short" and "grown" all expect the same transcript after the first 512-byte block: the open-file error box and `end +266`. I make that one local string and give each row the string. The "gone before the first block" row keeps its own short transcript.

Some cases repeat coverage. `storedContent` writes a DEMO, runs an online firmware update and stores a balance. It then checks the flash holds the demo minus its last two bytes, the image without the appended 0x00, and a balance of 77. I believe the stored balance is covered by test_profile, and the demoBlocks comment will say so. Whether the demo contents and the firmware image, without the trailing zero, are still checked by `demoBlocks` or elsewhere needs a look before I delete it. I must not lose that check.

In `demoBlocks_data` the 1025 row adds nothing beyond 515, which already gives two blocks, and the 135-page case. The `firmwarePercentage` table checks cutting at 0%, 17%, 68.2%, 99.8% and 100%. The golden transcripts already show 0%, 46.5% and 93% on the wire, and the window's bar shows 42.6%. The one thing no sound run reaches is a value just below 100, so I keep that single comparison: 49100 of 49150 gives "99.8%", not a rounded "100%". Its comment will say why it stands alone.

Nothing here should change any test's outcome. After the edit the goldens must compare byte for byte as before, and running the suite should prove the joined strings match the old ones exactly. Spaces and the ` | ` separators at each join need the most care. The other test files are being trimmed the same way at the same time. In particular, the protocol tests drop parser rows because the golden transcripts now cover those forms. So the goldens become the main record of wire behaviour and must stay complete.